Picking a code page from the lists' context menu while the library has unsaved edits can crash the app. The entry asks whether to discard the unsaved changes. The question's event loop deletes the menu, which is closing itself with WA_DeleteOnClose, while the menu's own click-handling code is still on the stack. Choosing an entry must work even when it asks a question: the code page changes and nothing is freed under the menu's feet. The test fakes for dialogs also need to behave like real dialogs here, so the crash shows up in tests.

Today ShowListMenu builds a fresh menu through CreateListMenu, adds the export and import actions, marks it WA_DeleteOnClose and pops it up. When the user clicks a code-page entry, the menu closes, which posts a deferred delete, and then fires the action. The action's handler may call Unsaved on the dialogs. A real modal dialog spins an event loop, that loop processes the DeferredDelete, and the menu is destroyed while QMenu's mouse-release code is still running. I don't want to defer the handler with a queued call, because that changes the order in which callers see the answer. Instead I drop WA_DeleteOnClose and keep the last menu in a QPointer member, mListMenu. The old menu is deleted only when the next one is requested, at which point nothing of it is on the stack. The QPointer covers the case where the form or a parent already destroyed it. One menu stays alive between uses, which is a small cost.

The test fakes in TFakeDialogs return immediately, so in tests no deferred deletes ever ran during a "question", and the crash could not reproduce. I make every fake entry point (Execute, Information, Warning, Critical, SaveAnyway, Unsaved) first flush posted DeferredDelete events, the way a real dialog's loop would. This may expose similar lifetime bugs elsewhere, and that is the point.

The test should open the context menu for real, click through to the encodings submenu, and answer Discard to the unsaved question. It then checks that the code page becomes Greek and that a QPointer to the menu is still alive after the click returns.